The line reader only reads from a file descriptor. Follow mode needs to read access logs, including compressed rotated ones, without truncating or touching them. For that, the reader must also accept a byte source that yields the content, decompressed when needed, and keep the same line and error behaviour.

Right now HLineReader::Fill calls read on fd_. It asks for the smaller of the free room and want_, then grows want_ toward kSplitChunkSize. On a negative result it records errno in error_ and sets failed_. A log that follow mode reads through an HByteSource, possibly a compressed one, has no plain descriptor whose bytes are the log lines. So I am adding a constructor that takes an HByteSource. It sets fd_ to -1 and leaves hash_ null, because no stream hash is wanted in follow mode. I could write a separate reader, but sharing the buffering, growth and line splitting in Fill keeps the logic in one place.

In Fill I compute the room once and then branch on source_: it either calls source_->Read or read. If the source fails, errno is probably not meaningful, so I store EIO. The caller then reports the detailed text through the source's Error(). A test should cover these cases: reading lines from a compressed source, a source that returns 0 ending Next, and a negative return setting Failed.